Every external command the shell starts today copies the whole shell process through a fork, even a plain command with no substitutions, assignments or here-documents. The shell should start such programs more cheaply. The started program must still see the same signal dispositions and the same error output it sees now.

Right now every child goes through the fork path. Its failure messages come from fail, which writes "$0: subject: message" and then leaves through exit_shell. The ignored signals a program inherits come from reset_traps_for_child and the exec. I want a spawn path where the child borrows the shell's memory and only makes system calls. Such a child cannot run the exit_shell path. It also cannot work out trap state on its own.

So this header needs two more declarations. One is report_failure, which writes the same message line as fail and then returns, so the child can _exit by itself. The other is ignored_in_programs(sig, background), which the parent evaluates ahead of time for each signal. It must match what a forked child ends up with. An ignore trap keeps the signal ignored. A signal the shell changed in any other way goes back to default. A signal that was ignored when the shell started stays ignored. In a background command, SIGINT and SIGQUIT are ignored. Tests should check that trap '' INT still carries into a spawned program and that a background job ignores SIGINT and SIGQUIT. They should also check that a missing command prints the same error text as it does under a fork.